In the import/export file code, each alarm and calculation PID field is spelled out twice. Once it is written in WriteSection, and once it is read back in DecodeAlarmElement or DecodeCalcPidElement. The element names, the order and the text widths must match by hand. If someone adds or renames a field on one side and forgets the other, exported files stop round-tripping, and nothing catches it. I want each record type's set of XML child elements declared in one place, so that export and import cannot drift apart. The file format must stay exactly as it is.

Today WriteSection emits an alarm element and then calls SetChildUInt8 six times: enabled, display_mask, flags, app_flags, duration and beep_type. It follows with two SetChildText calls that widen display_text and condition_expression to their sizeof widths. The calculation PID branch does the same with four numbers (valid, flags, app_flags, default_precision) and four texts (acronym, units, name, calculation_expression). DecodeAlarmElement and DecodeCalcPidElement hold the mirror images. Each zeroes the record with memset, then calls GetChildUInt8 for the numbers and NarrowChild for the texts. The names are string literals repeated on both sides. A typo such as "dispaly_mask" in only one place would compile fine and quietly read zero on import.

The cause is plain duplication: each record's field list lives in two functions that happen to agree today. I want a single description per record type that both directions walk. The natural shape is a function template, VisitFields, overloaded on AlarmRecord& and CalcPidRecord&. It calls visit.Number(name, field) or visit.Text(name, buffer, width) in file order. Two small visitors then carry the direction. FieldWriter holds the doc and element and forwards to SetChildUInt8 and to SetChildText with Widen. FieldReader forwards to GetChildUInt8 and to NarrowChild. Both take a non-const reference, so one list serves reading and writing. Writing only needs read access, but taking the record by mutable reference is harmless because WriteSection owns a local copy.

Other approaches are possible. A table of member pointers with name and kind would work, but the numbers and the char arrays have different types, so I would need either two tables or type erasure. Either way the single ordered list is lost, and so is the easy sizeof on each array. A macro list would also work but is harder to read and debug. The visitor template keeps everything typed, inlines to the same calls as before, and keeps the order visible in one place. The order matters for the written XML because children are appended in call sequence. I am keeping the exact order each writer used today so exported files stay byte-identical.

Some edge cases need checking. Every numeric field here is uint8_t, so one Number overload taking uint8_t& is enough. If a wider field ever appears, it will fail to bind and force a new overload rather than silently truncate, which I like. The decoders keep their memset before visiting, so any padding or tail bytes NarrowChild does not touch stay zero as before. The text widths still come from sizeof on the actual arrays, so Widen and NarrowChild get the same limits they always had. The attribute alarm_number or pid_number is outside the child list and stays in WriteSection.

Nothing outside this file needs to change for this, since the decode functions keep their signatures. The same cleanup spirit applies to the exchange tests: the fixture setup that resets the cache, installs the posting hook and sets up a HUD-plus-DIC device is duplicated there too. That can move into a shared test helper alongside this change.

For tests, the existing exchange round-trip tests already compare records with SameCalcPid and similar helpers after export and import. Those should pass unchanged. I would also pin down the written element names and their order for one alarm and one PID against a known XML snippet. That check catches a reordering or rename in VisitFields that a round trip alone would miss, since a round trip is symmetric by construction now.